The fix-header fuzz target no longer matches the engine. The engine's image is now a description of a file on disk, read on demand, not a memory buffer with Data() and Size(). The target still compares bytes through a raw pointer and checks the fixed file the same way. It has to build and go on proving that a fix settles and that a second fix changes nothing.

Today the harness's sameBytes takes a MemoryStream and memcmps against Image->Data(). fixSettles passes Data() and Size() to checkFile and to the second engine's LoadImage. The image type is now a FileImage whose bytes come from the file when asked for, so there is no pointer to compare against. In the engine, checkFile already takes the image itself. I make sameBytes read the whole image into a vector through readWhole and compare it with a vector built from data and size. A failed read counts as a mismatch, and a size difference falls out of vector equality. checkFile gets *engine.Image directly.

For the idempotence step I read the fixed image into a local vector once, checking that the read works. I load the second engine from that vector and compare its result against the same bytes. Reading once keeps both sides anchored to one snapshot and not to an image that might be reread. The companion add/remove target has the same pattern with a bytesOf helper. A small duplicated sameBytes here is enough, since this file only compares. The tests should still pin down three things: the image stays unchanged when no fix happens, a settled verdict of Right or NotNeeded after a fix, and byte-identical output from a second FixVbrHeader.